The timing-priority test checks that the MidiPlayer, DrumPlayer and NoteMaster threads run with the expected scheduling policy by scanning this process's /proc task entries. That lookup is written privately inside this test file, so other tests that need to check how a named thread is scheduled cannot use it. The lookup should move into a shared test-support helper that any test can call. The test's expectations should stay as they are.

Today the test file carries its own policiesOf(name). It walks /proc/self/task, reads each task's comm, and collects sched_getscheduler for every thread whose name matches. The test then waits until that vector equals a single-element vector holding the expected policy. So it demands exactly one thread with that name, and that thread must have the expected policy. It works, but it is local to this file. Thread-scheduling checks look like something other tests will want, for example for priority as well as policy, so I am moving the lookup into a support header, ThreadScheduling, with an ofNamed(pid, name) entry point that returns a record whose policy field I compare against expected. Passing getpid() keeps the helper general rather than tied to self. Once policiesOf is gone, the filesystem and vector includes are no longer needed here. priorityOf stays as it is for now.

One subtle point: the old check also failed when no thread with that name existed yet, or when more than one did. The new helper returns a single result. I need to make sure it reports something that cannot equal expected when the thread is missing, such as a sentinel policy of -1. Otherwise waitFor could succeed too early, before the thread has been named. How it handles duplicate names still needs a decision inside the helper. The test itself should still pin down that each of the three named threads reaches the expected policy within the waitFor limit.